A DAC output task receives each channel's samples on its own socket and writes whatever all channels have so far. On a loaded machine one channel's data can arrive later than another's. The device then gets a buffer that mixes one write's samples on some channels with the previous or next write's samples on others. The result sent back cannot be matched to the client's write either. We want each client write to reach the device whole across all channels, or not at all, with its result identifiable by the client.

Right now the poll loop in SetData::process pulls at most one message per channel in a tbb::parallel_for. It appends the raw bytes to that channel's pending, then writes the minimum pending length over all channels. Nothing ties a block on one channel to the block with the same meaning on another. A skew in delivery therefore lines up the wrong samples, and the result JSON says nothing about which write it belongs to. The fix is a per-write number, sent by the client as the first part of a two-part message and decoded with the shared output_write helper. Each channel_input gets a deque of numbered blocks, oldest first. A new receive helper reads one message without waiting and falls back to the old unnumbered append for single-part messages, so older clients keep working. Malformed messages are dropped, and their error text is returned for logging outside the parallel loop. I keep receive and take_write_set separate so the parallel section stays per-channel only.

take_write_set moves the oldest write that every channel holds into pending. It drops older writes that some channel has already passed, because those can never be whole, and counts them in dropped_writes_. write_number_ remembers the number so the result can be tagged and the client can skip stale results. The queue needs a bound so a dead channel cannot grow memory, and the implementation keeps up to kMaxQueuedWrites. Tests should cover these cases: a write delivered skewed across channels comes out intact, a write missing on one channel is dropped while the later ones still go through, and unnumbered input behaves as before.